When a scenario's ship list has a stray line between two vessel blocks, such as a comment like "; the station", the vessels after that line lose the facts read from their blocks. A ship docked to a station afterwards no longer shows as docked to it. The simulator would stop reading at such a line, but the editor should not treat the line as a vessel. Every block after it should keep its status and docking, so files with comments between blocks load correctly.

In `takeRows`, each file row is matched to its parsed `Vessel` by the row's head line. A `VesselsInOrder` object does the matching. It keeps a cursor into `list.vessels`, walks forward while the vessel head lines are below the row's line, and falls back to a `lower_bound` search only when the cursor's previous vessel is already at or past that line. `forRuns` hands out rows by `first`, `step` and `end`, so rows are not always asked in a simple rising sequence. A stray line between blocks breaks the one-to-one order between rows and vessels. My guess is that the cursor then goes astray, so later rows get `nullptr` and keep only what the row itself holds. I still need to trace exactly how the cursor drifts, but the stateful walk is the weak point either way.

Patching the cursor logic is possible, but it would keep a hidden state that depends on the order of calls. I would rather have a stateless function, `vesselOf(vessels, row, head)`. In a clean file, row `k` and vessel `k` match, so it tries `vessels[row]` first and accepts it only if the head line agrees. Otherwise it runs a `lower_bound` search on the head line and returns the vessel only on an exact match. A negative head still yields `nullptr`, as before. This keeps the fast path for clean files, and every lookup is correct however the rows are visited. After this, `takeRows` no longer needs the walker object.

The test loads a scenario with a landed glider, then a comment line, then the station "Ring", then "GL-02" docked to it. The station tab should list only Ring. The last ship should be GL-02, with status "Docked" and docked station "Ring".